ID3v2.3 tags that have the extended-header flag set (0x40) are not handled properly when a tag is rewritten. Their frames, such as a non-Latin artist, should survive an edit like a new title. The rewritten tag should drop the extended header, because any CRC it carries would no longer match. The frames must be found and kept whether or not the extended header has a CRC.

The test adds a case for frames that sit behind an ID3v2.3 extended header, and writes it both with and without the CRC flag. In the CRC form the size field is 10 and the flag bytes are 0x80 0, followed by padding and the CRC. In the plain form the size is 6 and the flags are zero. My reading is that the reader, the writer, or both start parsing frames right after the main header when flag 0x40 is set, so they read the extended header as frame data and lose the real frames. I still need to check ReadID3v2Tag and the frame-copying path in WriteID3v2Tag to see where the skip belongs. It should probably be a single helper both of them share, so they agree on where the frames begin.

On writing, I clear the 0x40 flag and do not copy the extended header, because a CRC would be stale after the frames change. Keeping the header and recomputing the CRC would also work, but it adds complexity and gives no real benefit. The test checks that the output is exactly a tag with flags 0, the wide-string TPE1 frame unchanged, and TIT2 set to "new", followed by the audio. It runs for both CRC variants.